There is no way today to reach a running dictionary window from outside, for example from a keyboard shortcut. A user wants to send a word to the window so that it is searched there as if typed, with the window brought forward or a new one opened if none runs. They also want to look up the currently selected text in a small pop-up beside the pointer. Both should be command-line requests, and the command line should reject any mix with look-up options or stray words. The usage text should describe the new requests and say that a look-up now goes to a running window when one exists.

Today ParseCommandLine registers help, version, the look-up options and the window-system options. Help and version are handled first. After them, the look-up option itself or any positional word sends the arguments to ParseLookup, and the window request runs last. No request can name a word for the window or ask for the selected text. The window class is gaining session-bus entry points: ShowWord, RaiseWindow, LookupForCaller and ShowPopup with a LookupPopup. The command line needs matching requests so that a desktop shortcut can reach them.

I am adding two options, --show WORD and --selection, each mapped to its own request kind, Show and Selection. The check for them has to come after help and version, which still win, and before the branch that sends positional words to ParseLookup. Otherwise "--show foo bar" would quietly become a look-up of "bar". I am putting the validation in a separate ParseWindowRequest rather than into ParseLookup, because these requests share nothing with a look-up's filters and output formats. Folding them into ParseLookup would mean undoing its defaults.

The rules for these requests are strict, so that a mistaken invocation fails loudly instead of doing something half-right. Giving both options together is rejected. Any positional argument is rejected, and the error names the option that was used and the stray words. Every option in lookup.all() is rejected by its long name, taken from the last entry of names(). For --selection nothing else is needed. For --show, a repeated value is rejected, because QCommandLineParser's value() would otherwise return only the last one. The word is trimmed, and if it comes out empty it is refused with "the word to show is empty", so "--show ' '" cannot send a blank search.

The usage text gains lines for --show and --selection. The closing paragraph now says that starting without a word either opens the window or brings a running one to the front, and that a look-up asks the running window when there is one. That behaviour belongs to the code that acts on the request and the bus. I should check that the code dispatching on CommandLineRequest handles Show and Selection. The man page it points to, quillet(1), probably needs the same additions. The headless test environment now also removes DBUS_SESSION_BUS_ADDRESS, so command-line tests do not reach a real session bus.

Tests should cover each outcome. "--show word" gives a Show request with the trimmed word. "--selection" gives Selection with no word. Each of these is rejected: both options together, --show with an extra positional word, --selection combined with a look-up option (the error should name that option), --show given twice, and --show with a blank word. Help or version given alongside --show still wins. A plain positional word is still parsed as a look-up.